UTF-8 to wide-text conversion (and back) is hand-written with MultiByteToWideChar or WideCharToMultiByte in several Windows source files. These include the host window, module loading, the file-path helper, the resource-path lookup, the XML parser and the Win32 platform support. The copies differ in small ways: some read up to the first null character, others use the string's length. Each one is a separate place where a bug can hide. The Windows code should use the SDK's existing string conversion utility for all of these conversions. Window titles, PNG output paths and module paths should still round-trip non-ASCII text correctly.

In this file, a private `widen` in the anonymous namespace passes -1 as the length to MultiByteToWideChar, so it converts up to the first null character. It allocates at least one wide character even when the count is zero, then trims the result with `wcslen`. Two callers use it: `writePng` passes the output path to `InitializeFromFilename`, and `HostWindow::create` passes the window title to `CreateWindowExW`. The module loader has the same function copied word for word. The Win32 platform code, the XML reader and the resource-path code each have their own variant that uses the explicit string length instead of stopping at a null. Keeping several subtly different copies is the real problem.

The project already depends on the VST SDK, whose stringconvert header provides `VST3::StringConvert::convertToWide` and `convert`. I plan to include that header here, delete the local `widen`, and call `convertToWide` at both sites. I could instead promote one of the existing helpers to a shared project header. That would still leave the project owning conversion code the SDK already supplies, so I prefer the SDK functions. The Win32 platform header is an exception: many callers there use `widen` and `narrow`, so I intend to keep those names as inline wrappers that forward to the SDK.

One behaviour can differ. The old code here stopped at an embedded null, and the replacement probably converts the whole string. For paths and titles that should not matter. The handling of empty strings and invalid UTF-8 in the SDK function still needs a look before I rely on it. A test should write a PNG to a path containing non-ASCII characters and check that the file exists under that exact name. It should also create a window with a non-ASCII title and read the title back, and cover an empty title.